The preflight tool only checks an update folder that is already unpacked. Users who get the update as an archive have to unpack it by hand before checking. The report should also work on the archive itself. It should say that an archive was checked and list what the archive holds and where it was unpacked. Problems found with the archive should appear in both the text and the JSON output.

Right now RenderText always opens with "Preflight of the update folder" and the folder path, then moves straight to the install folder, the code page line and section "1. info.txt". RenderJson writes exitCode and updateFolder and then the install fields. Nothing in either output can say that the input was an archive. I'm adding an archive path to Report, empty when a folder is checked, plus archiveLines with the contents and the unpack location. When archive is set, the header names the archive in place of the folder. A new section "0. Archive" sits before info.txt, prints those lines indented, and then calls ProblemsOf with the "archive" section key. That way archive problems are listed like the ones in every other section, with no separate output path of their own. The numbering keeps the existing sections as they are.

In JSON, archive goes right after updateFolder and is null when empty. That matches how installFolder is handled, so readers always find the key. updateFolder stays in the output, since the unpacked folder is still what RunCheck walks. Archive errors have to feed the exit code too, which is probably why SettleExitCode is split out: a failed unpack should still settle a code. Tests should cover two cases. With a folder, the text output keeps its old header, has no section 0, and the JSON has "archive":null. With an archive, the text header names the archive, section 0 lists the lines, and the JSON holds the archive path.